Several test and source files in the bank/insure and user-service proxy code do not match the project's formatter settings. Some lines run past the column limit. Short if/else bodies and switch case bodies are crammed onto one line. Long argument lists and test parameter tables are packed in a way the formatter would not produce.

I want these files brought in line so that running the formatter leaves them untouched. That keeps later diffs free of unrelated whitespace noise. Behaviour, test names, expected event strings and parameter values must stay exactly as they are.

Right now the code works, but its layout is inconsistent with the formatter. In the insure proxy test, BankSink packs whole override bodies onto single long lines, including OnBankLink, OnBankShut and the OnTransferTarget signature. The InsureShortReplyTest body builds its payload with an if/else-if chain where each branch sits on the same line as its condition. The INSTANTIATE_TEST_SUITE_P call packs two ShortReplyCase values onto some lines and one onto others. The PumpUntil lambda and the expected events vector run long. The same pattern appears elsewhere:
- the ServiceSink result string and AddBlock's ternary in the user-service test;
- the WalkExtensionBlocks declaration and its call in BlocksOf;
- the OnTransferTarget call in CPlazaInsureProxy;
- the profile block table, the Send call and the one-line case labels in CUserServiceProxy;
- the one-line for loop in the face test.

The cause is probably that these files were written or last formatted under looser settings than the ones now in force. The current settings have a narrower column limit and do not allow short if statements or case labels on a single line. The fix is to run the formatter over every affected file and accept its output. Hand-tuning would drift again.

I reject two alternatives. Widening the limit in the config would change the rule for the whole project just to avoid touching a few files. Wrapping blocks in formatter-off regions would freeze the odd layout and hide it from future passes. Neither keeps the code and the configuration in agreement.

The edge cases matter because this must be behaviour-neutral.

- **Unbraced if/else chain.** Once each branch body moves to its own line, the chain still has exactly one statement per branch, so the dangling-else binding is unchanged. I will check that no branch gains a second statement.
- **String literals.** Literals such as "target 鲍勃 5" and the events list must not be split or altered. The formatter only moves whole tokens between lines, so the strings the tests compare stay byte-identical.
- **Profile block table.** In CUserServiceProxy the table goes from a column-aligned grid to one pair per line. The order stays nickname, full name, landline, mobile, QQ, email, address, and that order is what AppendTextBlock sees, so I should confirm it afterwards.
- **Switch in OnProfileReply.** Each case must keep its break, and the default still breaks, with its comment about skipping unknown types.

Besides the insure test, the same pass covers the user-service test, the shared helper that defines WalkExtensionBlocks, the insure proxy source, the user-service proxy source and the face test. The header declaring WalkExtensionBlocks may also need reflowing and is worth a look. Nothing outside layout should change in any of them.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before:
- DepositWithdrawalAndTheExchangeStyleRequestCarryTheirRec with its "link 0 1" … "success 36" sequence;
- every ARepliesSizeDecides instance, with sizes 45/46, 35/36, 3/4 and 67/68 and their heard strings;
- OtherSubCommandsAreIgnored;
- the face reply test over sizes 8 and 5.

The real check is that a dry run of the formatter over these files reports no differences. The build should also produce no new warnings from the reflowed code.